Two gaps in how the ticket record store saves. When choosing a free slot for a new ticket, the last record in the file should count like any other: if it carries the deletion mark it should be reused, and the file should not grow. And when the last-record file (ZRLR.DAT) cannot be written, the save must be reported as failed, with the file named in the error. The ticket itself must still be stored exactly once under its number, not lost and not duplicated. These behaviours need tests so users never silently lose or double tickets.

The store hands out slots through GetRecordNo(2), which returns the lowest record whose mark is exactly 1, or one past the end when none is marked. The existing free-slot test only marks records before the end, so a scan that stops one short of the last record would pass it. I want the test to mark record 5, the last of five, and expect GetRecordNo(2) to give 5. After putting a new ticket there, GetRecordNo(0) should still be 5 and the next free slot 6. That proves the slot was reused and the file did not grow.

The second case is a save where the record file write succeeds but ZRLR.DAT cannot be updated. To cause that I delete the file and create a folder of the same name, which cannot be replaced. PutTicketRecord must then return false, and lastError must name ZRLR.DAT, so the caller can show something useful. The folder must still be there afterwards. The part I care most about is that the record is not lost or repeated. GetRecordNo(0) should report 3 and GetTicketRecord(3) should return the new title padded to 16. The next free slot should be 4, not 5. I am not sure yet how the store works out the last record when ZRLR.DAT is unreadable, probably from the record file's length, so that path needs a look. The test needs QDir, QFile and QFileInfo.

This pairs with the accept-ticket screen. There, the same failure should produce one Critical message naming ZRLR.DAT, with the ticket kept once and listed once. The store behaviour pinned here is what that screen behaviour rests on.